Several stereo effects each build their working input the same way: input plus denormal noise, times the input volume. Each does it with its own code. One uses a vectorised helper; another uses a plain loop. In the same way, the check for whether any block gain moves is spelled out by hand in more than one place. This should live once on the shared stereo effect base, so every effect takes its input and tests gain movement identically and gets the vectorised path.

Right now TDSPXEq::ProcessStereo calls a file-local takeInput. It is restrict-qualified and cloned for avx2 and default, and it writes (left + noise) * volume into its work buffers. TDSPXXFilter does the same sum with an inline loop into ExtraLeft/ExtraRight, so it misses the vectorised clone. I'll move that helper into the stereo effect's file as scaleInput, beside mixHeld in the anonymous namespace. A const noexcept member, ScaleInput(Left, Right, InLeft, InRight), will supply DenormalNoise, RateInfo->MsLength and InputVolume, so callers can't pass the wrong length or volume. The outputs must never alias the inputs, because the parameters are __restrict. Both callers already write into separate buffers, and the header comment will say so.

I also want a TBlockGains::Moving() that tests all four Step fields. MixOutput and mixSurround both spell out that test by hand today. mixSurround still ORs in surround.Step. A test should check that both effects give bit-identical output before and after, with held and ramping gains. The result must also match the scalar loop, since the helper is documented as never fused.